We can read routes, links, neighbours and interface addresses over netlink, but we cannot see how full the kernel's ARP table is or where its limits sit. When the table nears its hard limit, new neighbours stop being resolved and hosts become unreachable, and nothing we report warns of it. We want to read the IPv4 neighbour table's current entry count along with its soft and hard garbage-collection thresholds from a dump of the kernel's neighbour tables. Only the ARP table itself should count. Per-interface parameter records, IPv6's table and malformed records should yield nothing.

The netlink layer today has a builder and a parser for each message kind it cares about, such as ParseRoute, ParseLink, ParseNeighbour and ParseInterfaceAddress. Each parser follows the header's rule: a message of another kind, or one too short for what it claims, gives an empty optional. There is nothing for RTM_NEWNEIGHTBL, so the ARP table's fill and its gc_thresh2/gc_thresh3 limits cannot be read. I'll add a dump request for AF_INET neighbour tables and a parser that returns a small struct of entries, soft limit and hard limit.

The awkward part is that a neighbour-table dump returns more than one kind of message under the same type. There is the table's own record, which carries NDTA_THRESH2, NDTA_THRESH3 and NDTA_CONFIG. There are also per-interface parameter records, which carry NDTA_NAME but no thresholds. So I won't filter by name. The parser gives a result only when both thresholds and the config are present, and it ignores the other records. The family must be AF_INET, so an IPv6 table is refused even if it arrives. The config attribute is copied out through memcpy into an ndt_config, because its payload may not be aligned for that struct. First I check that its payload length is at least sizeof(ndt_config). A shorter payload would be read past its end, so it is refused. A longer one is accepted, since later kernels may grow the struct. The table is shared across network namespaces, which I'll note on the struct.

The test should pin down four cases. A well-formed AF_INET table with thresholds of 512 and 1024 and ndtc_entries of 73 should parse into exactly those values. A parameter-only message carrying NDTA_NAME should be rejected. An AF_INET6 table carrying the same attributes should be rejected. An AF_INET table whose NDTA_CONFIG is only four bytes should also be rejected.